A Dos-mode print of the current page or of a page range from the viewer has no test for the case where no work folder can be made for the page file, because that disk has neither room nor an inode left from before the viewer opened. In that case the user must get a printer-error message. It should name the folder and the failure, say that nothing was printed, and tell them to free room on that disk and print again. No job may reach the print queue. This needs to be pinned down.

The existing printing tests already cover a Dos print of pages onto a full work folder. That test checks that no stray .prn files are left behind. What it does not cover is an earlier failure: the work folder itself cannot be created. That failure can happen when the disk was out of room and inodes before the viewer even opened. The fake full disk used so far probably leaves folder creation working, so I need a test helper, WorkFolderWithoutRoom, that makes folder creation fail. It exposes the folder it stands for. The same helper is wanted for the label page-print tests, where it is the work file that cannot be created.

The test covers options 1 and 2, Current Page and Page Range, under SCOPED_TRACE. For each, it opens a fresh frame with the helper in scope and sets the range 1 to 2. It clears the recorded dialogs, clicks CmdOk, and expects exactly two prompts. The second prompt must read "Cannot create a work folder in %1: File name too long. Nothing was printed; free room on that disk and print again.", with the helper's folder filled in and PrinterErrorTitle as its title. The queue must hold no jobs.

The error text "File name too long" is whatever the helper's way of blocking creation gives. That ties the message to the helper, so the test pins the message as it is. I put the size check in an ASSERT with the dialog messages as output, so an unexpected prompt shows up clearly. The production print path probably still needs a look to be sure it stops before handing over a job when creating the folder fails.